In the main window's bookshelf, the "标注信息" (annotations) tab is an empty placeholder. Clicking a row in the document grid only fills the links tab. The bookmark buttons on the toolbar ("M", "<", "JUMP", ">") exist but do nothing. Users want three things. The annotations tab should list the markers in the selected document, with a way to open one at its place. The toolbar should set a bookmark at the caret and step back and forth through bookmarks. JUMP should show the bookmark list. A bookmark whose document has been deleted should fail with a short note in the status bar, not an error.

Today the main window builds the second tab of PageControl3 as a bare QWidget named TabSheet4, and DBGrid13CellClick only refreshes link info when the first tab is current, with a comment saying the annotation list is not built yet. The four bookmark buttons are created in buildToolBars with English tooltips and never wired. The header has no notion of a jump window. So the declarations the window needs are missing: handlers for the annotation tab and the bookmark buttons, and a place to keep the jump window.

I'll declare the handlers with the old form's names: btshowbzClick, BitBtn4Click, SpeedButton5/11/10/4Click. That way the wiring in attachData and the tab's signals read like the rest of the file. I'll also add a shared openDocumentAt(documentId, position) returning bool, since annotations and bookmarks both need "open this document's window with the caret here" and both must handle a document that no longer exists. showStatus carries that message. "<" and ">" differ only in direction, so a private stepBookmark(int step) serves both. The jump window (TForm3) is a separate top-level object made in Startup, so the form doesn't own it. attachJumpWindow stores a plain pointer, and Startup and the test fixture reset the jump window before the form. The tab itself becomes an AnnotationPage kept as TabSheet6, and the grid click refreshes it when it is the current widget.

Tests should pin down the following. Selecting a row with the annotations tab current fills its list. Opening an annotation puts the caret at the marker. "M" records the active window's selection. Stepping past either end of the bookmarks behaves sensibly. A bookmark to a deleted document returns false and leaves a status message. I still need to check how an empty bookmark list and no active MDI child should behave.